The class-to-counter mapping for findings is written out twice: once for a folder's status and once for the findings page. The two copies already differ on links. The mapping should live in one shared place, so a new class or counter cannot be missed in one of them. What each view reports should not change.

Today `Store::status` sends each open finding through a local `CountOpen`. It bumps one field of `Counts` per class string and has no branch for "link", so links never reach `s.Open`. `Store::Findings` has its own `Count` with the same chain plus a "link" branch that increments `Links`. Having both is how the two drift apart. I'll make this a single `Counts::Add(cls)` next to `Problems()`, covering every class including links, and ignoring unknown strings as both copies do now. Both helpers go.

Status must still never count links. Instead of a second variant of `Add` with a flag, `status` skips "link" before calling `Add`. The comment about links moves there, which keeps that rule visible at the call site. Tests should pin down that a status with an open link shows zero `Links`, that the findings page still counts links and every other class, and that an unknown class leaves every counter unchanged.